The default game port, 7772, is written out as a bare number in many places: client and bot configs, the web bridge, discovery, the chat window, launch-argument parsing, and the tests that check each of them. Slot counts and the computer-player cap are repeated the same way. If one copy changes and another does not, the pieces stop agreeing quietly. Each of these shared game facts should have one source. The tests should expect that same value rather than restate the number, so they track it.

The launch-argument tests check splitHostPort and invite-link parsing. Today they hard-code 7772 in two places: as the default passed into splitHostPort, and as the expected port for inputs that give none. That covers a bare name, a bare IPv6 address, a bracketed IPv6 address, and a "quibbleton://" link with only a trailing slash. The header the parser comes from is getting DefaultGamePort defined from the shared facts::DefaultPort. If these tests keep the literal, the number still lives in two places, and a later change to the default would break them for no real reason.

I will replace every 7772 in this file with facts::DefaultPort. The data columns are declared as int, so in the rows I wrap it as int(facts::DefaultPort). Without the cast, QTest would be handed a quint16 for an int column and fail as the row is filled. In the call to splitHostPort it can be passed directly, since that parameter is quint16. I could use DefaultGamePort from the launch-args header instead, but the other test files are moving to facts:: too, so I keep to one spelling. The gamefacts header has to be reachable here. The launch-args header now includes it, which probably covers this file, but that still needs checking.

Rows with explicit ports (8000, 1, 9000) and the rejected inputs (port 0, 65536, a bare v6 inside a link, another scheme) stay as they are, since they do not depend on the default. A few rows that change no longer fit on one line, so I rewrap them. What the tests should pin down is unchanged: when no port is given, the parser yields the shared default, and explicit or invalid ports behave as before. The header comment on the invite-link function still says "7772" in prose, and that may deserve a look separately.